The group-track tables (the track list and the per-day detail of a track) write mean latitude, latitude and longitude with a decimal comma. The smoothed-value table does the same for its cells. All other tables and CSV files the program writes use a decimal point, in either interface language. This mix breaks spreadsheet imports and scripts that read these files next to the others. These numbers should be written with a decimal point, consistent with everything else.

Right now the track tables send their fractional values through a local helper, DecimalComma. It calls FormatFixed with the requested number of decimals and then uses std::replace to turn every '.' into ','. TrackRows uses it for MeanLatitude, and TrackDayRows uses it for Latitude and Longitude, one decimal each. The Cell helper in the smoothing code runs the same replace on its two-decimal values. The rest of the output does not do this, so these files are the odd ones. The comma does not depend on the interface language. It is simply hard-coded, which is why I don't want to make it a per-language setting. Matching the rest of the program means using a point everywhere.

The simplest fix is to keep a thin wrapper, Decimal, that just returns FormatFixed(value, 0, decimals). All call sites stay the same except for the name. In Cell I drop the replace and return FormatFixed(*value, 0, 2) directly. Both places get a comment saying a point is used in either language, so nobody adds the comma back. Integer columns, dates and the rounded meridian are untouched. Negative values and whole numbers come out of FormatFixed as before, just with no character swapped. A test should check that a latitude such as -12.3 appears as "-12.3" in TrackRows and TrackDayRows, and that a smoothed value appears with a point at two decimals. If the CSV writer uses a comma as the field separator, these fields no longer carry commas, but the quoting logic probably still needs a look.